Several source lines in the CLI command code run past the project's line-length limit. One example is the "hrv" subcommand's long description string. Reflow them to fit the limit, so the code is consistent, reads easily, and passes the formatter cleanly. Command behaviour and help text must not change.

The "hrv" registrar passes its description to app.add_subcommand as one string literal on a single very long line. The text is "Run the HRV analysis on an RR series (text, one interval in samples per line, negative = not normal)". The same pattern recurs in the other command files: the import-db, user-db and analyze descriptions, the main app description, option help strings, and some long printf calls. I am reformatting all of them together so the whole CLI matches the configured column limit. Doing them one at a time would leave the style mixed.

For the hrv line, I split the literal into two adjacent string literals and align the arguments under the open parenthesis. Adjacent literals concatenate at compile time, so the help text stays byte-identical. The one thing to check is that the space stays at the split point: the text "samples " must still be followed by "per line". A quick test would compare the `--help` output for hrv before and after.